The `lengths` array in the Blake3Batch `EveryChunkBoundaryAloneAndTogether` test is wrapped unevenly, with ragged column widths that don't match how the rest of the codebase is being reformatted. Lay it out so it follows the project's formatter style, making it easy to scan and keeping formatter runs quiet. The test's behaviour must stay exactly the same.

Right now the `lengths` initializer in `EveryChunkBoundaryAloneAndTogether` is spread over three lines of 12, 12 and 3 values, with inconsistent padding between columns. Other files are getting a formatter pass at the same time: braces pulled onto the signature line, long parameter lists rewrapped to a wider column limit. This array is probably one of the spots where the formatter's output differs from what is committed. I'll let the formatter's column alignment rewrap it into three rows of nine, each value padded to the same width, rather than hand-tune it.

This is a pure layout change. The same 27 values stay in the same order, from 0 through 100000, including every boundary case around 1024, 2048, 4096, 32768 and 65536. So the loop that builds `pattern(n, uint8_t(n))` inputs and checks them with `expectLibraryDigests` behaves exactly as before. No test needs to change. I only need to confirm the value list is identical and that the formatter leaves the file alone on a rerun.